The print dialog, its progress strip and the generated print pages show hard-coded Dutch text, such as the "Annuleren" button, page captions, margin labels, the margin error and calibration instructions. These strings cannot be translated. They should be translatable so that non-Dutch users see the print feature in their own language.

Today the work strip builds its cancel button with a literal "Annuleren" through QStringLiteral. The same holds for the other user-visible print strings: the window title, the margin labels, the "Serie %1" captions, the margin-too-large failure and the calibration page texts. None of them pass through Qt's translation machinery, so a loaded translator can never replace them. I want every user-visible print string to go through QCoreApplication::translate with one shared "Print" context. I'm using translate rather than tr() because several of these sites are free functions or plain structs with no QObject. One context also keeps the catalogue in a single group.

Object names such as "StopKnop" and "Voortgang" stay as QStringLiteral. Tests and lookups probably depend on them, and they are never shown to the user. Each file that now calls translate needs the QCoreApplication include. A test should check that with no translator installed the visible text is unchanged (the cancel button still reads "Annuleren"). It should also check that the object names stay the same.